Saving a bonus figure writes its seven config keys (position x/y/z, param x/y/z, scale) as separate hand-written string literals. The loading side probably repeats the same names, so the two can drift apart. The key names and order should come from one place, with existing config files unaffected.

Right now CBJBonusesList::SaveFigure takes the figure's position and param vectors and calls store.SetFloat seven times. Each call builds its key from `key` plus a literal suffix such as ".m_pos.x" or ".scale". The code that reads figures back probably spells these suffixes out again; I still need to check that. If it does, a typo or a reorder on either side would silently break round-tripping. I want one ordered suffix table and a count constant shared by save and load. Saving then becomes a fixed-size array of the seven values in the same order, with a loop over the table. That is simpler than a helper per vector, and it keeps the save and load orders matched by construction.

The main edge case is ordering. The values array must list p.x, p.y, p.z, q.x, q.y, q.z, then the scale, in exactly the order of the suffix table. The suffix strings must stay byte-identical to today's, so existing files still load. I also need to define the table and count where both paths can see them, and switch the loader to use them. A test should check that a save and load round-trip restores position, param and scale. It should also check that the written key names are unchanged.